The mod list reads each row's readme from disk again every time a row is measured or painted. Scrolling, selecting and repainting therefore keep touching the filesystem, and working out where each readme lives adds extra round trips to the list, which is slow under Wine. The list should instead draw and size its rows from what was read about each mod when the list was last rebuilt. That keeps painting cheap and makes a row's height and its drawing agree with the same read. Behaviour during a rebuild, while rows are being added or the list is briefly empty, must stay correct.

Today RowRenderer holds the KnownFolders and reads readmes through them on demand. Measure works out the row with RowBeingMeasured. During AddRow or MeasureRowsAgain, ModListView hands it the row's text and ListedFolders through ExpectRow. Otherwise it asks the list for the text and looks in both roots, then calls ReadMeasuredReadme. Drawing and ReadmeOf read the readme afresh too, through ReadReadmeOf and ModFolderPath. That is the cost: file reads on every paint, plus list messages that go through the server under Wine. The ExpectRow handshake exists so the measure can skip those messages and look for the readme only where the rebuild listed its folder. It is fragile state, set and cleared around every AddString.

The catalog already reads each mod's readme at rebuild time, so I make RowRenderer take a const ModCatalog& in place of the folders and look each row up there by index. That removes AddedRow, ExpectRow, RowBeingMeasured and the added_ member, along with the known_folders and window_seams includes. AddRow shrinks to a plain AddString, and MeasureRowsAgain no longer needs DocumentsLookedUpOnce. I considered caching readmes inside the renderer, but that would keep a second copy that could go out of date against the catalog. One source read once is simpler.

The edge cases are about the two counts disagreeing. A row being added is measured before the list counts it, so Measure has to trust the catalog alone and return if the catalog has no row at that index. A paint can arrive after a rebuild empties the list but before the new catalog is in place, so IsRow has to require the index to be below both the list's count and the catalog's. ReadmeOf should return an empty ModReadmeInfo for an index without a row. ModListView's constructor and its callers have to pass the catalog through. Tests should pin down that measuring and drawing do no file reads, and that the height follows the catalog's readme. They should also check that out-of-range and mid-rebuild indices are ignored.